A plain detach of a volume whose daemon was killed reports success even when the kernel dropped writes it never got to hand over. It should report that loss the way it already does for, say, a full disk, and keep reporting it on every later plain detach.

Right now Detach treats a volume with a non-empty record->daemon whose entry in daemons_ is missing or no longer Alive() as a special case. It skips backend->Flush and calls HostMount_AwaitFlush with kBackendFlushMs. The reasoning in the comment was that users already met the errors as they wrote. With write-back that is probably not true. Data the kernel was still holding when the daemon died was never seen failing by anyone. Waiting on the flush most likely just lets the detach succeed quietly. A killed daemon is one more case where the kernel drops data and unmounts anyway, so it belongs on the same path as the full-disk case.

I will drop the served check and the daemons_ lookup. Every plain detach then goes through backend->Flush, and I'm assuming Flush surfaces the kernel's report for a dead daemon the same way it does for a full disk; I need to confirm that. Force still yields 0. A result already stored in lost_ is still returned on later plain detaches, and pending still goes into flushing_. I also need to check whether HostMount_AwaitFlush and kBackendFlushMs are still used anywhere else. A test should write data, kill the daemon before it is flushed, and then check three things: a plain detach returns the error, a second plain detach returns it again, and a forced detach returns 0.